The teeth editor test gets at its TableModelTeeth by assuming the table's model is a QSortFilterProxyModel and casting down to the source model. This breaks as soon as the view's model arrangement changes. The test should find the model however the editor wires it up.

Right now the test takes table->model(), static_casts it to QSortFilterProxyModel, and then static_casts sourceModel() to TableModelTeeth. That ties the test to one layout of the view: a single proxy sitting directly over the teeth model. If the editor uses a different proxy, stacks two of them, or drops the proxy, the static_cast compiles fine and then reads garbage at runtime. The test is also where the QSortFilterProxyModel include comes from. I want the lookup to depend only on the editor owning a TableModelTeeth.

So I'll use editor->findChild<TableModelTeeth *>(). That only works if the model is parented to the editor or to something under it, and I still need to check that. It also assumes there is exactly one such model. The proxy include can then go. The test should keep pinning that currentShape() becomes 5 after shapes->setCurrentIndex(5).